When a database upgrade script is refused by the server, the user gets no explanation. The upgrade stops, but nothing says which script failed, which command caused it, or what the server reported. The failure should be shown as an error naming the script, the offending command (trimmed if long) and the server's message. It should also say that work already done is kept, and that the user should fix the cause and run the update again.

Right now CheckVersion calls RunScript(v, true) for each pending version. If a statement fails, the EISQLException simply propagates. The caller learns that the check failed, but the user sees nothing that points at the cause. I want to catch that exception around RunScript and show an error through pf::error. Then I rethrow it, so the existing stop-the-run behaviour and the false result stay as they are. The exception already carries Statement() and Message(), and the version has DisplayName(), so the text needs nothing more than those three pieces.

I'll put the wording in a message function next to UpdatedMessage, in the same Portuguese style, so tests can compare it exactly. A statement can be a long block, so I cap it at 2000 characters and append " ...". If the statement is empty, I leave out the "Comando:" section. The message then ends with the note that completed work remains. The test for a duplicate-key insert should check the full message prefix, that the dialog kind is Error, that the text ends with that note, and that no success message is shown.